Saved input files can carry the footing, the layers, code-method inputs, project information and a footing plan, but they have no way to hold settlement over time (Terzaghi one-dimensional consolidation). Anyone who wants time-settlement results has to retype the data each session, and the command line cannot compute them from a file. The file format should carry each layer's cv or k, its drainage and optional initial excess pressure, along with the times and average degrees asked for. Such files should be marked as a new format version, so older programs do not misread them.

Today the header names three format versions. kInputFileFormatVersion is 3 and is used for files with a footing plan, 2 marks code-method or project data, and the plain version covers the rest. InputFileResult carries boxes, project, codeMethod, plan and error, and nothing about consolidation. The header documents the JSON keys, and the reader checks unknown keys against those names. So a "consolidation" object in a file is rejected as an unknown key, and writeInputFile has nowhere to put one.

I add a top-level "consolidation" key holding "layers", "times" and "degrees". Each layer holds "cv", "k", "drainage", "u0Top" and "u0Bottom". The constants go next to kPlanKeys and kFootingKeys so the reader and writer share one list. The writer can then index kConsolidationLayerKeys in the same order as the fields of ConsolidationLayerTexts, and leave blank texts out. Everything is stored as typed text, as the plan is, so a half-finished entry still round-trips.

For versioning I raise kInputFileFormatVersion to 4 and keep 3 under its own name, kPlanInputFileFormatVersion, rather than reusing the old constant with a new meaning. The writer's choice becomes a chain: consolidation gives 4, plan gives 3, code method or project gives 2, otherwise plain. A file with both a plan and consolidation gets 4. The reader accepts up to kInputFileFormatVersion, so older programs refuse these files rather than ignore data they cannot read. Any place that reads kInputFileFormatVersion as "the plan version" still needs a look, and probably should switch to the new name.

The new InputFileResult member is placed last and default-initialised with {}, so existing aggregate initialisers that stop at error keep compiling. The new writeInputFile parameter also goes last with a std::nullopt default, so callers stay unchanged. Edge cases on the reading side: "consolidation" that is not an object, unknown or repeated keys inside it, and a layer with neither cv nor k. The command-line help says such a layer settles at once, so the reader must accept it rather than reject it. The command line also has to pass the texts on to the calculation, both with a plan and for a headless run.

Tests should pin down several things. A round trip of a consolidation block must keep layer order, keep blank fields absent and keep times and degrees unchanged. The written version must be 4 with consolidation, 3 with only a plan, and 2 or plain otherwise. An unknown key inside "consolidation" or inside a layer must be refused, with the path. A file without the block must give a result whose consolidation is empty.